Several test fixtures repeat the same code: each makes a temporary settings folder, points PILVO_CONFIG_DIR at it, and then deletes the folder and unsets the variable afterwards. The copies can drift apart. Each fixture should instead get an isolated, self-cleaning config folder from one shared place.

Right now SerialSettingsTest has its own SetUp and TearDown, and StoredFrames does too. SetUp runs mkdtemp on a pattern under fs::temp_directory_path() with a per-fixture prefix, stores the result in folder_, and calls setenv("PILVO_CONFIG_DIR"). TearDown runs remove_all and unsetenv. The only difference between the two copies is the prefix. Any other fixture that needs isolated settings probably copies the same block again. I want a single RAII helper in a shared test header, testing::ScopedConfigDir, that takes the prefix. It creates the folder and sets the variable when constructed, and reverses both when destroyed.

Making it a member object instead of a base fixture class lets StoredFrames keep its own helpers and state, such as runs_ and offeredReuse_, without rearranging any inheritance. The helper still has to fail loudly if mkdtemp fails, the way ASSERT_NE does now. It should also clean up in the same order as before. In each fixture, folder_ then goes away. Before I drop it, I need to check that no test body in these files still reads folder_. The new header also has to be on the test include path. The existing tests in both files already exercise the settings store, so they should confirm that each test still sees a fresh, empty config folder.